Two installation failures show up in English for users of other languages. "Cannot create download folder" now comes with the folder's path after a colon, so it no longer matches its translation. The new "Library folder is being removed" refusal has no translation at all. Both should appear in the user's language, still naming the folder.

FailureReasonText looks up a worker's failure reason by exact match in kReasonKeys and falls back to the raw English text when nothing matches. The download manager is going to report "Cannot create download folder: <the folder>". An exact match never hits that form, so the user sees English. I could strip everything after a colon before the lookup, but that would lose the path, which is the part the user needs. I'd rather match the known text as a prefix followed by ": " and append the remainder after the translated phrase, joined with a space. I require something after the separator, so the reason must be longer than the text plus the two separator characters. A bare "text: " then falls back to the raw reason.

Reasons that already match exactly keep their behaviour, because the exact comparison stays first in each iteration. I also add "Library folder is being removed" under a new failure_library_removed key. That key, and the waiting message for removing a library, need entries in the screen key list and translations in both languages. The test should check that the download-folder failure carries its path in both languages, that the removal reason is translated, and that an unknown reason still passes through unchanged.